The station cannot yet find a batch by the name carried in a counter's result file. It can only find the active batch of a test group. To attach imported results to the right batch, it needs to look up the batch for a given name within the test group and this lab.

Today the batch SQL helpers offer activeBatch, which selects by test group alone, plus the per-batch queries that take a batch id. A run file from the counter names its batch. Nothing maps that name to a row in instrument_batch_log, so results read through the new [results] profile have no place to go. I'll add a query shaped like activeBatch. It selects ibl.* from labrack.dbo.instrument_batch_log with nolock and filters on BATCH, test_group and lab_code against kLab. Both the name and the group go through conv::trim and sqlText, just as the other builders quote text.

The header needs a declaration next to activeBatch. I return ibl.* rather than only the id, because the caller probably wants the same columns that activeBatch gives. The query may match several rows, or none, and the caller still has to handle both cases. A test should pin down that surrounding spaces are trimmed, that a quote in the name is escaped, and that the lab and test-group filters are present in the query text.